The tests check `Canvas.ToolCode` against bare numbers such as 1, 2 and 35. A reader cannot tell which tool is meant without looking the number up. The assertions should name the tool instead, so the tests say what they expect and stay correct if the codes change.

In the zoom-bar test, the assertions say the tool code is 1 before the bar is released and 2 after SpeedButton84 is clicked. Those numbers mean nothing on their own. The project already has names for these codes in the `tool` namespace, which other tests in this set use (`tool::Marquee`, `tool::CanvasFillTransfer`). Here 1 means no tool and 2 means the view hand, so I will compare against `tool::None` and `tool::ViewHand`. The values stay the same, so what the test checks does not change. It only reads better and follows the named constants if they are ever renumbered.

I am also doing the same across the other tests: 35 becomes `tool::Pencil`, 42 becomes `tool::Marquee`, and the sub-mode and marquee-action numbers get their own names. Where a file does not yet include `canvas/tool_codes.h`, it needs that include. I should check that this file gets the header somewhere, probably through its fixture. It still needs to compile cleanly, and the zoom factor, pen width and button-state assertions stay as they are.